The index definitions and the CREATE TABLE and CREATE INDEX statements live privately inside the database code, so other code cannot build or check them. One place should declare every table's columns, types and indexes, so the layout has a single definition other code can use.

Today the database code keeps two private lists, kUniqueIndexes and kLookupIndexes. Their names are computed as uniq_N and idx_N from the position in each list. Its private createTableSql also appends " TEXT", plus the 注销 default, to each base column. The schema header only exposes the table definitions, so anything else that needs a column's declared type or an index statement has to copy that logic. I'll move it all into the schema. Each index becomes a struct carrying its name written out literally, because the names are part of the stored format and shouldn't depend on list order. A unique flag picks between UNIQUE INDEX and INDEX IF NOT EXISTS.

columnType is the single source of each base column's type. Lookup by name ignores case, as SQLite does, and an unknown column gives an empty string. A second createTableSql overload takes a name and raw column definitions and always puts the rid key first; it's probably for rebuilding a table. createTables in the database code must switch to schemaIndexes. Tests should check the exact index statements, that the 注销 default survives, that a column found by a differently cased name still gets its type, and that an unknown column gives an empty type.